The channel-strip views each load their toggle button images themselves. They also each work out which link glyph ("R" or "L") a channel shows from its index. The same logic sits in ChannelInput and ChannelDetails. The rule and the image loading should live in one place so the views cannot drift apart.

Right now ChannelInput builds every toggle by calling setImages on the button with ChannelIcons::image(which, false) and ChannelIcons::image(which, true). refreshLinkImages repeats that pair of calls. Before it, it picks linkRight for an even index and linkLeft for an odd one, because the toggle names the partner. ChannelDetails carries exactly the same code. If the off/on pairing or the parity rule changes in one view, the other can quietly disagree. The reason for the rule is only written down as a comment in each copy.

I'm moving both pieces into ChannelIcons, which already owns the glyphs. There is a helper that takes an iButton and a Toggle and sets both images, and a linkGlyph(channelIndex) that holds the parity rule. Both views then call these. I'm not putting a base method on a shared view class, because the icon module is the natural owner of the mapping.

Behaviour must stay the same. A test should check that index 0 gives linkRight, index 1 gives linkLeft, and that a larger even index still gives linkRight.